The central flow object has grown into one large class that holds every command: file handling, basket options, nadir computation, race controls and more. It is hard to navigate and test. Split the commands into focused groups so each area can be found, owned and tested on its own. Callers such as the batch runner must keep their current behaviour.

BatchSession drives the GUI flow headlessly. For a nadir action it pushes the tolerance into the scripted inputs and flips the ask-tolerance option on if it was off. It then runs the nadir command with the requested method, flips the option back if `ws_.askNadirTolerance` no longer matches what it was before, clears the inputs and finishes. The EA nadir path chooses between the runs command and the plain EA command depending on whether a run count was given. All of this calls flat methods on `flow_`. Once the commands move out into per-area objects reached through accessors, these calls have to go through the same routes the main window and tests use: tolerance toggling through `basket()`, and the nadir and EA commands through `nadir()`.

This is a pure rerouting. The restore logic for the option, the input handling and the choice between runs and plain EA stay exactly as they are. I could keep forwarding shims on the session object instead, but that would bring back the big surface this split is meant to shrink. The nadir command tests cover the new routing. A batch test should also check that the tolerance option is back in its original state after a nadir action.